The VoIP step-family registration file has unresolved merge-conflict markers from combining two branches. As a result it does not compile, and the family cannot register its steps. One branch adds the gateway's Internet set-up, mode, codec, console and SIP-account steps, and the other adds the firmware update from the PC. Both sets of steps need to be registered together, and the header comment should describe the whole family.

The file now has conflict markers in two places. The first is the header comment, where one side lists mode, codec and console steps and the other lists the firmware update from the PC. The second is inside the kVoipSteps row list. There, the HEAD side adds the Internet set-up rows, starting with TSA_SIP_CHECK_PPP and running through TVOG_SIP_SA_SETUP, TVOG_SIP_SA_DIAG and TVOG_SA_CHECK_STATUS_SIP. The other side adds TSA_SIP_UPDATE_FW_CHECK and TSA_SIP_UPDATE_FW. The two sides touch unrelated steps, so the right resolution keeps both instead of choosing one. I keep the HEAD rows first and put the firmware rows after them, just before the closing brace and CreateVoipStores. I also rewrite the comment so it names Internet set-up and check, mode, codec and console, the SIP account, and the firmware update.

Other parts of the project probably need to agree with this. The includes for the firmware-update step headers have to be present, and each step name may appear only once across the rows. I still need to check for duplicate rows from the two branches and for leftover markers elsewhere in the file. A test should confirm that the file builds and that the registered voip family contains both the Internet set-up steps and the two firmware-update steps. Each step id should resolve to a step exactly once.